When the peer's bidirectional streams close, the connection hands back each stream's credit one by one. Many short streams therefore cause a stream of tiny MAX_STREAMS updates. The credit should be returned in batches, with one frame per batch. Credit should still reach the peer promptly when it is running low, so that it never stalls waiting to open streams.

Today onStreamClose calls ngtcp2_conn_extend_max_streams_bidi(conn_, 1) for every peer-opened bidirectional stream that ends. Each call raises the limit by one, which probably leads to a MAX_STREAMS frame, and often a packet of its own, per closed stream. With many short request streams that is wasted work on both ends. I will track three counters in the connection core: the total the peer has been granted, which starts at opts_.settings.max_incoming_bidi_streams; how many streams it has opened, counted in onStreamOpen; and the credit from ended streams that has not yet been given back. A helper extends the limit by the whole pending amount at once. It does so when the pending amount reaches a batch of kStreamCreditBatch, or when the streams the peer has left fall below that batch.

The low-credit check matters. If I only batched, a peer whose configured limit is below the batch could deadlock. For that reason the helper also runs from onStreamOpen, because an open reduces what is left. Unidirectional streams keep their per-stream extension. Tests should pin down three things: no update goes out before a batch is due while plenty of credit remains, credit is returned immediately once fewer than a batch remain, and the granted total grows by exactly the credit returned.